The broker tests for the layer around "logs" fail intermittently when run in parallel with other test binaries against the same RabbitMQ node. Every test uses the default vhost "/", so other tests' publishes on the "logs" fanout reach our queues and observers, and labels and counters pick up messages that aren't ours. Separately, the check that the second status leaves about 5 s after the first is flaky: it measures from the first delivery and uses a strict 4 s bound. The tests should be isolated from other tests on the shared broker, and the timing check should be fair.

Today every broker test in this file connects to the shared node at vhost "/". The platform fields carry "/", the local broker config row for tag 36 is "/", the peer observing "logs" in the transmission tests never sets a vhost, and each publish goes through BrokerTeste::publicarExterno("logs", …), which lands on "/". A fanout exchange hands every message to every bound queue. So when another test process publishes "ping" or "pedido_novo" on "logs" at the same moment, our LigacoesBroker sees it. Then nping drifts, the label text changes under us, or the observer's list of received messages grows an extra entry. The rabbitmqctl checks also list "/", where other tests' queues and exchanges sit.

The cleanest isolation is for each test process to get its own vhost on the node. Renaming the exchange isn't an option, because "logs" is what the code under test uses. BrokerTeste now accepts a vhost in publicarExterno, passed to amqp-publish as --vhost with "/" as the default. It also has vhostProprio(), which creates a vhost named after the pid, grants guest full permissions once, and caches the name. It returns an empty string if rabbitmqctl fails, so the consumer test first asserts the result is non-empty. I'd rather get a clear failure than an "insert" of an empty vhost that silently falls back to shared behaviour.

Everything this file touches has to point at that vhost. That means the platform field list in camposPlataforma, the config row 36, the expected vhostBrokerOnline, and the globals vhostBrokerOnline in both transmission tests, which previously left it at whatever it was. It also means the observer client and the rabbitmqctl list_* calls, which take "-p" plus the vhost. To avoid repeating the vhost argument at every publish I add a local publicar() helper. The observer setup was duplicated in two tests, so it becomes an observador() factory. Because that name collides with the CadeiaTeste local variable, the variable becomes cadeia.

The timing assertion has its own problem. The timer starts `entre` only after the first message reaches the observer. If that delivery is slow, the real gap between sends looks shorter than 5 s, and "> 4000" still passes for a timer that is too early. The measurement also lacks a tight reference point. I start a QElapsedTimer right before l.txMessage() and require at least 4700 ms when the second message arrives. That is below 5 s minus the 5 % a coarse Qt timer may fire early, and it is measured from the send, so delivery latency can only lengthen it. The comment should say this.

A few edge cases. The vhost is static per process, so several tests in one binary share it, which is fine because they run sequentially. Pid reuse across runs just finds an existing vhost: add_vhost would likely fail then, and the test would stop on the non-empty check. That is worth keeping in mind, but it isn't something to fix here. The vhost isn't deleted afterwards, which may leave clutter on the node.

The tests should still pin down the same behaviour: the exclusive broker-named queue bound to the "logs" fanout, the printing cases, the label-only messages not touching nping, the station's own ping decrementing nping exactly once, pedido_novo scheduling the reception, and the two statuses in order on fresh connections about 5 s apart. Now they run against traffic that belongs only to this process.